A flowchart whose jump leaves two nested loops at once has no matching if/while structure. Its Python export needs to fall back to a state machine: the whole chart runs as numbered states inside a `while True:` loop, with the Turkish comment saying the lines can't be written with if/while. Today no test covers this case, so it could silently regress.

The StructureTest suite already checks one fallback: a jump into a loop makes the exporter emit state assignments like "state = 4". A jump that leaves two loops at once is the other classic unstructurable shape. An if/while form could only break the inner loop, so the exporter has to give up on structuring and run the chart as states. I want a regression test that pins this down, using the two-loops chart under the codegen test data.

The test should export main.vnp to Python and assert that exportChart succeeds. It should check that exporter.structured() is false, that the code contains the indented Turkish comment explaining the fallback, and that the code contains an indented "while True:" line. I match on substrings rather than the full output, so that state numbering changes don't break the test. If the chart file doesn't exist yet, it needs to be added alongside the test.